The resource compiler has no coverage for malformed input beyond hand-picked cases. A script with random damage, such as truncated tokens, stray quotes, odd escapes or high bytes, might throw some exception other than a CompileError, report a line number of zero, or crash. Users should always get a clean compile error that points at a real line. I want a test that damages a real script many times and fails if anything other than a proper CompileError comes out. It has to be deterministic, and it has to run under the sanitizer build too.

The existing tests give the compiler well-formed scripts or a few deliberately broken ones, so the tokenizer and parser paths that only unusual input reaches are barely touched. What I care about is the contract of CompileScriptText. It either returns a result or throws vex::rc::CompileError carrying a positive Line(). It must never throw std::out_of_range or some other std::exception, and it must never read out of bounds.

I'll start from test_module.vrc in VEX_RC_TEST_DIR, because a real script gets past the early checks and reaches deeper code than random bytes would. Each round applies one to four edits: delete a short run, insert a character, or overwrite a character. The inserted and overwritten characters come from a small set chosen to upset the lexer. It holds braces, parentheses, separators and operators, quotes and comment starters, a backslash with x/u escape letters, digits, newlines, and the bytes 0x80 and 0xff. I use a fixed-seed LCG instead of std::random so every run is identical and any failure can be reproduced from its round number. If deletions empty the string, it becomes "x" so the position modulo never divides by zero.

Any CompileError is counted, and the test checks that its line is greater than zero. Any other std::exception is reported with its round and message. A crash or an uncaught non-std exception already fails the test, and the sanitizer build catches memory errors. I also require more than 1000 of the 2000 rounds to fail to compile. Without that check, a compiler that quietly accepted almost any input would still pass.